The DNS-backend test reports the state of /etc/resolv.conf in a confusing way. It prints the file mode in decimal, so an ordinary 0644 file shows up as "420", and both the expected values and the failure messages are hard to read. The test also carries its own stat-and-readlink helper and a raw file-descriptor trick to catch the service's stderr. That code adds nothing the test is about. I want the resolv.conf description to read the way an administrator would read it: octal mode, owner, kind or link target, then the text. I also want the status lines captured with ordinary test tooling.

Today the test describes /etc/resolv.conf with `describe`. It calls `lstat`, returns "absent" when that fails, and returns "symlink to" plus the target for a link. Otherwise it returns `st_mode & 07777` as a decimal number, the uid:gid, and the file bytes. `stderrOf` dups fd 2, opens /run/stderr, points fd 2 at it, runs the body, puts fd 2 back and reads the file. The row expectation for a replaced file is therefore "420 0:0: " plus their text. Nobody recognises 420 as 0644 without doing the arithmetic.

The cause is that the mode goes through `std::to_string`. I could switch that to octal, but the helper would still be hand-written stat code that duplicates a tool already on every test machine. The test already shells out through `commandOutput` for `resolvconf -l` and `command -v`. So I'll describe the file with `stat -c '%a %u:%g %N'` followed by `cat`, with stderr folded into the output. `%a` gives octal, and `%N` gives the quoted name, plus the arrow and target when the path is a link. `cat` then shows what a resolver actually reads through the link. That is more than the old helper showed for the symlink shape, and it is the useful thing. Since only /etc/resolv.conf is ever described, the new helper takes no path.

The stderr capture also goes. If the body threw, `stderrOf` would leave fd 2 pointing at the file, and it checks no return values. gtest's `CaptureStderr` and `GetCapturedStderr` already do exactly this job. They are under `testing::internal`, which is a small cost, but they are widely used for this purpose. The body stays a lambda, now invoked in place between the two calls, so the crash row's fork and the rest of the flow are unchanged. The forked child inherits the redirected fd 2 as before, so a crash-row child's lines should still land in the captured log.

Some edge cases need thought. If the file is ever absent, the description becomes stat's and cat's error text rather than "absent". The comparison is between two descriptions made the same way, so that still works, just less tersely. The exact form `%N` prints depends on stat's quoting style. The single-quoted form I'm writing into the expectation is probably the default in the environment, but that is worth confirming on the test machine. For the bind-mounted shape, stat reports the mounted file's own mode and owner, which is what a resolver sees.

Beyond the helper, the `<fcntl.h>`, `<sys/stat.h>` and `<functional>` includes become unused and should go. The failure message in `expectOurServers` should switch to the new description. The `before` snapshot and the final comparison use it too, so both sides come from one source.

The test should pin down three things. After restore, the description of /etc/resolv.conf equals the one taken before bring-up, for every row not replaced while up. When the file was replaced while up, the description is exactly "644 0:0 '/etc/resolv.conf'" on its own line followed by their nameserver text. The captured log still names the chosen backend, mentions "replaced" only for those rows, and never says "could not".